The rules tests feed typed moves such as "5,6,T 5,7,@s" to the engine in several inconsistent ways. Each test file tokenizes and parses placement text itself, and the fixture's Play lays tiles directly rather than going through the path a player's typed move would take. So nothing checks that a move typed from the current rack is validated, laid and scored end to end, or that a bad typed move is refused without changing the board or rack. I want one shared way to submit a typed move in tests.

Right now RulesFixture keeps a private ParseMoves that splits on whitespace with an istringstream and calls ParseTilePlacement on each token. It only reports a bad token through EXPECT_TRUE, so the fixture carries on with a default placement pushed in that token's place. The LayingTiles refusal test has its own find(' ') loop doing the same job. Play writes the rack from the parsed tiles, calls Lay, then CheckMove, and reads MoveErrorCode. That skips the typed-move route, so the tests never exercise parsing followed by laying followed by checking as a single operation. Missing or leftover rack tiles get no coverage either.

I'll add an all-or-nothing ParseTilePlacements next to ParseTilePlacement in the engine's input code. It builds into a local vector and moves it out only on success, so a failure leaves the caller's vector alone. For the tests I'll add a helper header with SplitMoves and CheckTypedMove(game, shell, items, error, ctrlHeld). CheckTypedMove returns -1 with an error when parsing or laying fails, and otherwise the check result. Lay now parses with ASSERT_TRUE on the error, not a per-token EXPECT. Play still primes the rack from the parsed tiles plus extraRack, but it now returns the CheckTypedMove code and expects it to be non-negative. Both files stop carrying their own tokenizers.

The refusal test should assert -1, a non-empty error, and unchanged BoardLetters and rack for each bad input, including a multi-tile line. A new test should type from a rack like "XT@QE  " after CA is placed. It pins that "5,6,T 5,7,@s" yields 0 and the word "CATs", and that the used tiles are cleared from the rack. It also pins that a second T with none left and a malformed "5,6" both return -1.